Both native extension modules, _csv_mendle and _csv_mendle_backend, repeat the same block that declares their exec slot, opts out of the global interpreter lock and fills in the module definition. The two copies can drift apart. I want one shared way to declare such a module, so the free-threading choice and its justification live in a single place.

Right now this file builds its own module_slots array. It holds the Py_mod_exec entry for module_exec and Py_mod_gil set to Py_MOD_GIL_NOT_USED. It also builds a module_definition with no per-module state, and PyInit__csv_mendle_backend hands that to PyModuleDef_Init. The _csv_mendle module carries a nearly identical copy. Only the name, the docstring and the wording of the comment differ: one speaks of readers, the other of rows. I plan a function template in the shared helper header, parameterised on the exec function pointer. The pointer has to be a template parameter and not a runtime argument, because the slots and definition must outlive the call as static objects, and each instantiation then gets its own pair.

Those statics keep the name and doc pointers from the first call. That is fine because PyInit runs once per module and the strings are literals. The one comment now has to cover both readers and rows. A test should import both modules and check their __doc__ and name. Under a free-threaded build it should also confirm that neither import re-enables the GIL.